When a local match starts with a damaged scheme file, the game currently opens a blank arena and gives no hint of what is wrong. I want such a match to refuse to start. The game should print to standard error the same description of the damage that --check-data gives for that file, so players and scheme authors can see the problem and fix it.

Right now InGame::Enter builds a fresh Match and calls match->Begin(rules, scheme). If Begin fails, the only message is " no scheme" in the "cannot start" line. A scheme that loads but is incomplete evidently passes Begin and produces an empty arena. The scheme object can already report this through Complete() and DescribeDamage(), probably the same calls --check-data uses. So I'll check before calling Begin, gather the damage text into an Orvel::StringDynA, and skip Begin when that text is not empty. Then begun stays false and ready follows. I'd rather not push the check into Match::Begin, which doesn't know whether the scheme came from a local file.

Networked matches are left out: a client plays the host's scheme, which travels whole, so a local check there would be wrong. A null scheme still leads to " no scheme". When there is damage, the message prints a space and then the damage text in place of " no scheme". The format string needs one more %s for this. Recording is guarded by begun, so a damaged scheme is never recorded. A test should load a truncated scheme locally and check two things: the match is not ready, and stderr carries the DescribeDamage text. It should also check that a networked match skips the check.